Capturing the desktop onto a form is wasteful today. The form is sized one edge at a time: top, left, width, then height. Each step can make the window rebuild its drawing buffer at a size partway to the final one before the screen-sized buffer the capture needs. I want the form to get its final place and size in a single step, so the buffer is made once at screen size. At the same time, this file should follow the helpers that have moved: the conversion helpers and the password dialogs.

CaptureDesktop sets the form's top, then left, then width, then height, and only after that turns on AutoRedraw and blits the desktop DC into frm.hDC(). Each setter is a separate resize. With a persistent backing image, the window probably reallocates its buffer at every intermediate size. For example, after SetWidth it has the screen's width but the old height, and only SetHeight brings it to the full screen. Other work in the project probably moves toward making hidden images lazily and once, at their final size. So the fix here is to call frm.Move(0, 0, Screen.Width(), Screen.Height()) once and say in a comment why. The order also matters: the size has to be final before SetAutoRedraw(true) and before hDC() is taken. Otherwise the buffer is made at the wrong size and then remade.

The other edits are relocations. RoundToInt32 now lives in runtime/conversions.h, in the runtime namespace, and not in forms. VerifyScreenSavePwd and PwdChangePasswordA have moved to platform/password_dialogs.h and are called through platform:: and no longer through os::. ChangeSaverPassword and VerifySaverPassword keep the same arguments and the same masking of the result to 16 bits. Only the qualification changes. Other callers, such as the init code, need the same renames, and any forms:: names for the moved helpers left behind will fail to compile.

For tests, I want to check that after CaptureDesktop the form sits at (0, 0) with the screen's width and height in twips. The image should be the screen's pixel size, and a pixel of it should match the desktop. If practical, I also want a check that the buffer is not allocated more than once. That could be a memory-growth check like the one in the panel tests, if the fixture allows it.